The linker replaces the executable and the map file one after the other. A failure or interrupt between the two leaves a new executable beside an old map, or the reverse. The linker also puts its partial "error" map in place as soon as the sections are placed, so a link that fails later, or is stopped, still overwrites the user's previous map. The outputs of a link should replace the previous ones together or not at all. The partial map should only be put in place when the link has actually failed, and never by a run that is interrupted.

Right now MapFile::write opens a TextWriter, writes every table, and then calls out.close(), which probably both flushes and renames the file into place. Linker::writeErrorMapFile does the same with a stack TextWriter. So the error map lands in place the moment the sections are placed. In link(), cOutput.write() commits the executable before the map is even opened. Each file is whole on its own, but the two are not replaced as a pair.

I want to split "finish writing" from "put in place". The other outputs now expose finish() and file().commit() on OutputFile, plus commitAll. I'll add a MapFile::write overload that takes the caller's TextWriter and stops at finish(), and keep the old signature as a wrapper that commits. The shared message goes into a writeFailed helper that returns 0, so callers can write `commit() || writeFailed(name)`. Reporting the failure is still a commit failure, but now with the same text as before. For the error map I keep the finished writer in a unique_ptr member, cErrorMap, rather than in a local, because it must outlive writeErrorMapFile. Then either keepErrorMap commits it after a failed link, or link() drops it once the link has succeeded. Dropping it should remove the temporary, but that depends on the TextWriter/OutputFile destructor, which I should confirm. keepErrorMap returns 1 when there is nothing to keep, so callers can use it without checking.

The driver that calls link() still has to call keepErrorMap on failure, and not on a signal. That needs a look. The tests drop the notion of an error run whose outputs count as complete. They should pin down that an interrupt at any write leaves both outputs as before with no temporaries, and that a failed link commits the partial map only through keepErrorMap.